Dropping a local file whose name holds a character beyond the first Unicode plane that ends in FFFE or FFFF gives the wrong path. Such a character is a noncharacter, but it is a valid file name. PathFromUrl should return the file's exact name bytes for such URLs, just as it does for plain UTF-8 names and for names that are not UTF-8.

Today PathFromUrl takes url.path(QUrl::FullyEncoded), converts it with toLatin1 and percent-decodes it into bytes. That works for ordinary UTF-8 and for raw bytes like %FF. But when Qt percent-encodes a path, it writes a supplementary-plane noncharacter such as U+3FFFF or U+10FFFE as only half of the character, so the bytes come out wrong. The PrettyDecoded form keeps such characters as text. A literal percent sign still stays "%25", and a byte that is not UTF-8 still stays percent-encoded. So taking toUtf8 of the pretty form and decoding its escapes yields the name's real bytes. The fully encoded form would be shorter, but it cannot carry these characters whole. The control-byte rejection stays as it is.

The test should pin down round trips for a CJK name, "\xF0\xBF\xBF\xBF/)" and "\xF4\x8F\xBF\xBE.avi". Each should be built both through QUrl::fromLocalFile and by parsing "file://" plus the name. The existing case with raw %FF%FE and %E9 bytes must keep giving those bytes.